The whole-school commands, such as checking rooms in all classes, printing every class, room plans, free rooms and replacing across the school, can only be reached from the timetable grid's right-click menu. Someone working from the keyboard has no clear way to reach them, and the help text does not say how. I want a visible "Cała szkoła" control above the grid that opens those same commands on its own key, Alt+C. No other control may use that key. It should take its place in the F6/Ctrl+Tab focus cycle after Exit. The help should explain how to reach the school commands and the grid's editing keys.

Today the main window's grid carries its editing commands, the print preview and the whole school's commands as actions, with an actions-based context menu. That menu is the only way in. The keyboard tests walk a fixed list of commands, ending at "exit", with F6 and Ctrl+Tab, and the backward walk wraps from the grid to "exit". Nothing in the window offers the school commands to a user who avoids the mouse.

I'll add a tool button named schoolButton labelled "&Cała szkoła" above the grid's right end. It gets instant popup mode, an accessible name, and a tooltip that mentions Alt+C. Its menu holds the same QAction objects that addSchoolCommands already puts on the grid. I don't want to build a second set of actions or copy the context lambda, because they could drift apart. So addSchoolCommands should return the list of actions, and addGridCommands hands that list to a QMenu owned by the button. The popup then matches the grid's school section exactly. The grid's "Podgląd wydruku" also gets a mnemonic, "P&odgląd", so every item in the grid menu has a letter of its own.

Adding a focusable control changes the focus cycle. The button is registered in nameControls, and the focus-order comment and code must put it after exit. The tests then need updating. CommandsInOrder gains "school" at the end. The backward cycle now wraps from the grid to "school" instead of "exit". The walk in focusCycle_passesOverHiddenAndDisabledParts takes 13 steps and ends at "school". focusedPart in the test has to map schoolButton to "school" or those walks won't name it.

Alt+C is only useful if nothing else claims it, and the button label already gives C to the whole-school button. The test collects every QAbstractButton's shortcut in PortableText and requires exactly one Alt+C. That catches a future label taking the same letter. The test also checks the accessible name and that the tooltip contains "Alt+C".

The hard part of testing is that a popup menu runs its own loop until closed. So I'll use a whenPopupShown helper alongside whenModalShown. It polls for the active popup widget, hands over the QMenu, and then closes it. The test presses Alt+C on the focused widget and records the menu's action texts through shownText, which probably strips the ampersands. It then uses QTRY_COMPARE to check those texts against schoolCommands()' menuText in order. This ties the button to the same command table the grid uses, not to a hard-coded list.

The help lines change too. They should say the school commands are in the grid menu (right click, Shift+F10 or the menu key) or behind "Cała szkoła" with Alt+C. They should also list the grid editing keys and trim the old navigation lines. Related grid tests should check that Shift+F10 opens the grid menu from the grid and from an open cell editor. They should also check that every grid menu item has a unique mnemonic even after an undo entry renames Cofnij. The existing menu text comparison will use shownText now that "Podgląd wydruku" carries an ampersand.